The rule for how wide a window's contents may be while still fitting its design aspect ratio is copied inline in several places: the monitor window's layout, its status-bar font sizing, and the recorder window's scale width. Those copies could drift apart over time. All windows should apply the same fit rule from one place and keep today's results.

Today each window computes the fitted width itself: the smaller of the available width and the available height times the design width divided by the design height. In `MonitorWindow::Relayout` the height term uses `designHeight`, which includes the scroll offset. In `PlaceClient` the status-bar width uses the window's own size against `kDesignHeight`. `RecorderWindow::ScaleWidth` does the same and clamps the result to at least 1. Since it is one rule written three times, a fix to rounding or order of operations in one copy would silently miss the others.

I'll add a small shared helper in a `widgets/scaling.h` header that takes the available width, the available height, and the design width and height. Both windows will call it. It must keep the current arithmetic exactly: multiply before the integer division, then take the min, so every layout comes out pixel-for-pixel the same. The call-site behaviour stays where it is, meaning the recorder's `std::max(1, …)` clamp and the monitor's `kMinScaleWidth` fallback, because they differ per window. The recorder file will need the new include too. A test should cover the width-limited and height-limited cases, integer truncation matching the old expression, and the case where both limits are equal.